The sweep hands identification only to SNMP. Printers whose adapters need the NPA dialogue are not identified properly, and the ignore-adapter-status setting has no effect there. The NPA client and the retrying allocator also stay silent in debug mode. Identification should consult NPA and honour that setting, and debug output should include the NPA traffic.

Today `search` builds `NpaTransport npa` with its default constructor and passes it only to `NpaRow`. `PrinterIdentifier` gets only `snmp` and `report`, so the identifier cannot run the NPA dialogue for adapters that need it. It also never sees `s.ignore_adapter_status`. The program already has a debug level in `s.debug` and a `FILE* debug`, but neither the NPA client nor the ov_malloc allocator receives them. Their tracing is therefore lost.

I'll pass `npa` and the ignore flag into `PrinterIdentifier`. I'll build the transport with `NpaDebug{s.debug, debug}` and `real_clock()`, so tests can probably inject a fake clock. I'll set `ov_malloc_settings()` debug_level and debug_file before `npa_init()`, because the allocator's settings are global rather than per-object. The end-to-end sweep test must drop the agent that relied on the NPA dialogue ending silently, since that case belongs in dedicated tests with a print-server simulator. Its range shrinks to 127.0.8.1–127.0.8.4, with .4 left silent.